The code's layout is uneven from file to file. Operator breaks fall before `&&`, `||` and `>>` in one place and after them in another. Trailing comments drift out of line, and brace spacing varies. The code should match the project's formatter style so that later changes show only real edits and no whitespace noise.

In AlertTick, the loop over doc.m_arrTickers tests ticker->m_bAlert and then BandReached with a lambda that reads prices[i].fields[field]. The condition is currently split so that `&&` leads the second line, and the lambda body is indented relative to that line. The same file probably holds other hand-wrapped spots. Across the project I see the same drift: trailing comments on member lists that are no longer aligned, braced initializers written without inner spaces, and one-line constructors with their initializer on the same line. The formatter's rules instead put the operator at the end of the line, indent the lambda body four columns past the start of the BandReached call, put spaces inside braces, and break initializer lists onto their own lines.

I'll apply the formatter to the tree rather than fix spots by hand, so every file follows one rule set. This is whitespace only. The condition, the image assignment of imageBase plus kAlertLampImage, and the push onto step.arrFired all keep their behaviour. A test is not needed beyond the existing suite still building and passing. Running the formatter in check mode should report no further changes.